Today, checking this process's own code re-reads and re-verifies the whole executable every time, just as it does for a peer. Our own executable does not change underneath us, so its validation could be reused. For reuse to be correct, it has to stop once the signing chain stops being valid. Validation should therefore also report when its result expires, without changing how the existing validation behaves for peers or for current callers.

Right now validateSignedFile reads the signed file and checks the directory and the info dictionary against what was signed. It returns only a RequirementContext: anchored, identifier, chain and parsed info. The chain's expiry is lost. The verification layer now reports validUntil on VerifiedData, which is the earliest notAfter across the chain. It refuses outright if any end of validity cannot be read.

I want to carry that time up without disturbing anyone who only wants the context. So I'm adding validateCode, which returns a ValidatedCode holding the context plus validUntil, and reducing validateSignedFile to a thin wrapper. The wrapper forwards the error unchanged or moves the context out. I prefer this to widening validateSignedFile's return type, because that would ripple into every caller, including the peer path in checkValidity, which should keep revalidating each time. The self path in checkValidity goes through an ownCode_ object whose validate returns something dereferenced twice. That is probably a cache keyed on validUntil, and its expiry rule still needs a look. The order of the checks stays as it is.

Tests should pin down several things. validUntil equals the minimum notAfter of the chain, for example a short-lived intermediate under a long-lived leaf. validateSignedFile still returns the same context and the same failure statuses, such as errSecCSInvalidFlags and errSecCSInfoPlistFailed. Info parsing still lands in the returned context.